The arrow pictures in the converter windows (the arrow buttons and the arrow drawn between two units) are drawn once at their size in logical pixels and never at the screen's scale. On a high-DPI screen, or after a window is moved to a screen with a different scale, they come out blurry or scaled wrong. They should be sharp at whatever scale the screen uses, follow the window when it changes screens, and still look properly greyed out when a button is disabled. Opening a window again and again must not leave cached pictures behind.

Right now `arrowPicture` hands back a pixmap drawn by `drawArrow` at exactly the requested size, with a device pixel ratio of 1. Callers put that pixmap straight into a label or wrap it in a button icon. So on a screen scaled above 1 Qt stretches a low-resolution bitmap, and the antialiased edges of the arrow polygon turn soft. On top of that, `arrowPicture` keeps a static vector of the pictures it has drawn, matched on size, direction, colour and background, capped at 32 entries, and cleared through `qAddPostRoutine`. That cache exists only because an icon built from a pixmap stores its scaled copies in Qt's pixmap cache under the pixmap's key. A fresh pixmap at every opening would leave fresh entries each time, and the `arrowsAreTheSameEveryOpening` test pins exactly that.

The cause is that the picture gets drawn once, at a fixed resolution, before anyone knows which screen will show it. Keying the cache on the ratio as well would only add more stale kinds and still miss screen changes. So I'd rather draw at the moment the picture is needed. For buttons, a `QIconEngine` subclass fits. QIcon asks its `pixmap` for a size that is already in device pixels, so the engine can draw the arrow at that size and let QIcon set the ratio. Its `paint` works out the ratio from the painter's device and does the same. Since the engine draws on request and keeps no pixmap of its own, I expect the cache-key growth that the static vector guarded against to go away, and the vector and its post routine can go. I still want to confirm how QIcon caches what a custom engine returns. `clone` just copies the direction and colour.

Disabled buttons need care. An icon from a plain pixmap got greyed out by Qt automatically, but a custom engine gets the mode passed in and has to handle it. For `QIcon::Disabled` I'll run the drawn arrow through the application style's `generatedIconPixmap` with the application palette, so disabled arrows look as before. Every other mode returns the plain drawing.

Labels have no engine, so I'll add `showArrow`. It sets a pixmap sized to the label at the label's `devicePixelRatioF`, and registers with `data::redrawOnScreenChange` to redraw when the label moves to another screen. The redraw only happens if the current pixmap's ratio differs from the label's, so a move between screens of the same scale costs nothing. `arrowPicture` itself stays public and gains a `devicePixelRatio` parameter. It allocates size times ratio, sets the ratio on the pixmap, and draws in logical coordinates, letting the painter scale. The drawing code stays as it is, and a background that isn't valid still means a transparent fill.

The callers in the converter windows that build icons from `arrowPicture` have to switch to `arrowIcon` and `showArrow`. That needs a look across the windows that use arrows. The picture loader is moving the same way, keeping `QImage`s and handing them to `showForScreen`, so both share the screen-change helper from `data/widgets/scaledpicture.h`.

`arrowsAreTheSameEveryOpening` compares cache keys that no longer mean anything, since the icon pixmaps are drawn fresh on request, so it goes. Useful tests would check that the icon's pixmap at a device pixel ratio of 2 has twice the pixel size and is marked with that ratio, that a label's pixmap carries the label's ratio and is redrawn when the screen's ratio changes, and that the disabled-mode pixmap differs from the normal one.